Dropping waypoints before building line objects repeats the same table-compaction loop as dropping invalid positions, including the rule that a dropped record's segment start moves to the next kept record. One compaction routine should serve both, so the two cannot drift apart.

Today dropWaypoints walks pointTable on its own. It skips records with both NumberOfRouteOrTrack and NumberOfPoint zero and remembers a NewSegment flag from any skipped record. It shifts the kept records down, sets NewSegment on the next kept one, and shrinks count. dropInvalidPositions runs what is essentially the same loop, differing only in the start index and the test of which records to drop. I'd rather not keep two copies of that segment-carrying logic. So I'm turning the body of dropInvalidPositions into a general routine that takes a start index and a capture-less predicate as a plain function pointer. dropInvalidPositions and dropWaypoints then become thin callers of it, which needs a declaration and an updated comment in the header.

dropWaypoints passes 0 as the start and still forces NewSegment on the first remaining record afterwards. A waypoint at index 0 might not carry a segment start, so that step is not redundant. Tests should pin down several cases. A waypoint with NewSegment in the middle hands the flag to the following vertex. Consecutive dropped waypoints collapse their flags onto one record. A table made only of waypoints ends with count 0 and reports every record as dropped. dropInvalidPositions with a nonzero first behaves exactly as before.